The report writers for loops and the trailer still take the whole mutable Session just to set a location marker. That ties them to everything in the session. They should depend only on the report-writing pieces they actually use, so they can be reused and tested without building a full session.

Today FindAncestralLoops and AncestralLoopCount ignore their Session argument entirely. WriteLoops and WriteTrailer only call SetLocation, with "L" when n is "0", otherwise "L+" plus n, and "B" for the trailer. Nothing here needs progress, host or anything else in Session. The other report files are moving to a const ReportParts bundle that carries the report, model, texts, tags and output. Output also moves under output/ and Names under names/, so this file should follow rather than keep pulling in core/Session.h. It probably works because ReportParts holds references, which lets output be mutated through a const bundle.

The header declarations have to switch to a forward-declared ReportParts in step. Any callers that pass a Session need a look, most likely the section planner and the top-level report driver. The behaviour stays the same, including the "0" case mapping to plain "L". A test should check that WriteLoops with "0" and with another n, and WriteTrailer, record the expected locations, and that the loop count is still 0.